The solid-archive pipe and its extractor wake each other through a bare atomic counter: the sender bumps it, calls a static wake helper on the worker-thread class, and the waiter loads it and calls a static wait helper. Each site repeats this, and any site that bumps but forgets to wake, or uses the wrong memory order, is a silent hang. Sending and waiting should be one clear operation each.

Right now CSolidPipe holds a reference to the reader's std::atomic<uint32_t> and owns its own workerSignal atomic. SignalReader and SignalWorker each do a fetch_add with release ordering and then call CZipWorkerThread::WakeAll on the counter. RunWorker loads workerSignal with acquire into seen, returns if the state is no longer Running, and otherwise calls Step, passing seen to CZipWorkerThread::WaitWhile when Step reports no progress. The extract loop does the same with readerSignal. The load, wait and bump steps are split across two places, so each caller has to get their order and memory ordering right by hand.

I'll use CZipSignal, a small type in zip_worker_thread.h that I'm adding alongside the extractor's other changes. It hides the counter behind Notify, Seen and Wait(seen). I'm adding that type rather than just wrapping the two static calls in local helpers, because the extract loop needs the same thing. The constructor and the readerSignal member take a CZipSignal reference, and the header includes zip_worker_thread.h. The order inside RunWorker does not change: seen is read before the state check and before Step, so a Notify that arrives between Step and Wait still makes Wait return.

A test should run many small parts with several workers and check that extraction never stalls. It should also check that cancellation, which moves the state away from Running, still lets the worker exit.